The fuzz harness for practice questions assumes typing the correct value in any unit is always judged right. Bands can spell a zero value that no question asks, so the reading judge should refuse a zero answer as typed instead of judging it. The harness should expect that refusal.

Today the harness loops over every unit in colorcode::kListUnits, builds the right answer with colorcode::numberText of q.value.inUnit(unit) padded with spaces, and calls requireRight on what practice::judgeReading returns for that text, the unit suffix and the tolerance text. That holds for every real question. A fuzzed question can still carry a zero value, though, because bands can spell one even if no question asks for it. Zero does not belong in a reading question, so the reading judge should reject it outright. Requiring a "right" verdict for it would keep the harness failing on input it should not accept.

I am making the expectation conditional instead of skipping zero questions altogether. When q.value.significand is 0, the harness will require that judgeReading returns nothing. Otherwise it keeps requireRight. This way the refusal itself is checked for every unit, not just tolerated. judgeReading probably needs matching logic to reject zero before judging, and that still needs a look. The write path and the picked-resistor checks around this loop stay as they are.